Quillet cannot be told what to open when it starts: the command line only understands "--screenshot FILE", and it hands everything else to GTK. I want to run "quillet ADDRESS-OR-FILE" and have the Browser view begin there instead of at the home page. A file that exists should open as that file, even when it is named relative to the current folder. Anything else should be treated as if it had been typed into the address box. Mistakes such as an unknown option or two pages should give a clear message with a usage line, not go silently to GTK.

Today `take_startup_options` walks argv and pulls out "--screenshot FILE" or "--screenshot=FILE". It compacts every other argument down in place and null-terminates the shortened argv so GTK can parse it. The only error it reports is a screenshot option with no file name. A bare address or file name therefore goes to GTK, which has no idea what to do with it, so there is no way to choose the first page. The Gtk::Application is created with `NON_UNIQUE` and no open-handling flag, so I probably can't rely on GTK's file-open path either.

I'd rather own the whole command line and give GTK none of it. That turns the function into a pure reader, `read_startup_options(int, const char* const*)`. It is easier to test and no longer mutates argv.

The rules for arguments are these. An argument that doesn't start with '-', or any argument after "--", is the page. A second page is an error, and so is a page that resolves to an empty string. "--" ends the options, which is one way to name a file that begins with '-'. The screenshot forms keep working through `screenshot_value`. Anything else starting with '-' is "unknown option …", which includes a lone "-". The loop stops at the first error, and any error gets the usage line appended. To resolve the page, I check `std::filesystem::exists` with an error_code, so a bad path doesn't throw. A match is converted with `platform::uri_from_file_path`, and anything else goes through `platform::uri_from_typed_address`, matching what the address box does. An empty argument probably resolves to nothing and is reported.

`StartupOptions` gains `start_page`. `QuilletApplication` should take the whole options struct and pass the start page to `Form1`. `Form1::Form_Load` then navigates the Browser view there, or calls GoHome when the start page is empty. The screenshot still waits for that first page. `main` needs a look so it calls the new reader, reports the error, and stops handing argv to GTK.

Tests should pin down these cases: no arguments gives no page and no error; an address is normalised; an existing relative file becomes a file URI; two pages, an unknown option and a bare "--screenshot" each produce their message plus usage; and "--" lets a dash-named argument through as the page.